In the data grid, pressing Home, Ctrl+Home, Page Up near the top, or Ctrl+Up does nothing: the cursor stays where it is. wx aims these keys at the first row or column, and here those are headings. These keys should land on the nearest cell of data instead. With Shift, the selection they stretch should not take in the headings.

Today AoSelecionar vetoes any selection whose row is below LinhasFixas() or whose column is below ColunasFixas(), and then simply returns. wx sends Home, Ctrl+Home, Page Up and Ctrl+arrows to row or column 0, which are headings here, so the veto leaves the cursor where it was. I will not reimplement wx's key handling. Instead I record in a flag, cleared at the next idle via CallAfter, that a move key is being handled. In the veto branch I redirect the cursor with GoToCell to the nearest data cell. That cell skips hidden rows and columns (size 0). The redirect happens only if the cursor is already on data, m_bRetemCursor is not set, and the target differs from the current cell. The flag keeps mouse clicks on headings from being redirected.

With Shift, wx extends the selection through selection calls, and the veto never sees that. So after the key I clip the selected blocks so they start at the first data row. Columns are clipped too when the mode selects cells. The block stretched last must stay last. The header needs both helpers declared and the flag added.

Tests should check Ctrl+Home, Home, Page Up near the top and Ctrl+Up landing on data and being visible, and Up and Left at the edge staying put.